Following a full live curve as its window moves on currently runs through a second, incremental path. That path has to keep extra state in step: shifted crossings, a per-point noise floor, remembered factors, and the newest record seen. Whenever a full curve moves on, the figures should instead come from a fresh look at the whole window. This keeps the tracker and the chart's figure updating simpler and easier to trust.

Today FigureTracker has two ways forward. One is update, which scans only new points and starts over on a shorter count or when rewritten. The other is slide, which takes the number of dropped points. slide shifts each Scan through shift, rescans only the new pairs, and keeps noiseFrom_, a running maximum of the negative current from each point up to the ULeck crossing, so the noise floor stays exact as old points leave. It also stores fu_ and fi_ to detect a change of factors. ChartFigures picks between the two with droppedSince. That function searches the curve from the end for the newest record it saw, checking its U and I, and falls back to a full look when the record is missing. All of this exists to equal what a whole look at the window gives, and the fullCurveMovesOn test is there only to hold that equality.

I am removing slide, shift, takeNoiseFloor, noiseFrom_, noiseDropped_, fu_ and fi_, along with the <vector> include. update will take the noise floor directly once the ULeck crossing is reached. reset no longer clears the removed members. In ChartFigures, a moved full curve now goes to update with rewritten set to moved. droppedSince and the newest record/U/I members, plus their declarations in the header, go too. The core/samples.h include is probably unneeded after that. The test and its extra includes go with it. The cost is a full rescan each time a full curve moves, which I expect is acceptable, though the rate of moves is worth a look. The remaining tests should still show that figures reset on a new series and that a growing curve keeps a figure it has already given.